The C++ sources follow a brace-on-next-line, pointer-next-to-name layout that doesn't match the style we now want. Short guards are spread over several lines, and spacing before trailing namespace comments is inconsistent. Please bring the converter code, its header and the other calculator sources into one uniform format: `&` and `*` attached to the type, opening braces on the same line, short guards and loops kept on one line, two spaces before trailing comments, and the wider line limit. Behaviour, strings and results must not change. Consistent formatting keeps reviews focused on real changes.

Today the unit converter functions (findCategory, findUnit, isRebar, converterUnitNames, converterFromUnitFor, converterToUnitFor, converterToBase, converterFromBase, computeConversion, presentConversion and unitConverterDefinition) are written in a next-line-brace style. Reference and pointer markers sit next to the name, as in `const QString &name`. Every early return such as `if (!from || !to)` puts its body on its own line. Closing namespace comments have one space before `//`. The header and the concrete and ceiling calculator sources use the same conventions. Nothing here is a bug. The need is purely that the layout does not match the convention we want, and hand edits drift.

I am not changing logic, so I apply a formatter-driven layout across the files instead of hand-tweaking. The rules are: pointer and reference alignment to the left, function braces attached, short if-statements and single-statement loops allowed on one line, one-line bodies allowed for trivial functions like isRebar, two spaces before trailing comments, and a line limit wide enough that the rebar early return in computeConversion fits on one line. Reformatting by hand would only reproduce the inconsistency this is meant to remove. Running the tool over every touched source also keeps declarations in the header and definitions in the source spelled the same way, for example `const ConverterUnit& unit`.

A few spots need a look after reformatting because the tool reflows them in ways that read differently. In unitConverterDefinition, the calcTextLine call chained with visibleWhen now breaks inside the lambda, not before the dot. That is acceptable but worth checking for readability. Concatenation chains, such as the cement line in the concrete presenter, now break after the `+` rather than before it. The concrete grade table is repacked from rows of four entries into rows of six. The data and order are unchanged, so that is purely visual. The ceiling presenter's long PVC and note strings are rewrapped around the call rather than split mid-argument.

I also need to keep comments intact. The one-field comment before calcNumberField and the rebar note on ConverterCategory::units keep their text. Only the spacing in front of the trailing comment changes. String literals must not be touched, because their Indonesian text is user-facing and some are matched by keys like "volume" or "cement". The onChange lambda keeps its early return for keys other than category, now on one line. I want to make sure no statement ends up merged with a neighbouring one in a way that changes scoping. That matters in particular for the nested if-plus-for in converterUnitNames, where the loop stays the body of the if.

Beyond this file, the same style has to land in the header that declares these functions and in every other calculator source. Otherwise the codebase ends up with two styles. Any other sources not yet reformatted still need a pass. The formatter settings probably should be committed alongside so future edits stay consistent, and a format check in the build is worth considering.

For testing, the point is that behaviour is identical. The existing converter tests should pass unchanged: rebar weight via steelWeightPerMetre, from-to conversion through the base unit, the unchanged result for an unknown unit, and the default from and to units per category. The same goes for the concrete and ceiling tests. A format check that runs the tool in dry-run mode and fails on differences would pin the layout itself.